The desktop test and benchmark sources around the virtual X server, the connection helper and the ping watcher do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Several declarations run past the column limit. Include order differs between files. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already match what the formatter emits, so that a format check passes and later edits show only meaningful differences.

This header declares VirtualServer, Connection and PingWatch. Their public and private labels start at column zero, while the project's style wants them indented by two spaces inside the class body. Two declarations are also wider than the column limit the formatter enforces. One is findWindow, whose default argument is except = XCB_NONE. The other is the private findBelow. The accompanying sources have the same problems. They have overlong calls like execlp and xcb_intern_atom, lambdas passed to waitFor that the formatter would lay out differently, and csignal included ahead of the POSIX headers, where the formatter's include sorting puts it after them. Nothing here is a behaviour problem. It is only a matter of formatting.

I mean to apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift again, and a partial fix leaves a format check failing. So in this header I indent public and private by two spaces. I wrap findWindow after its first parameter and findBelow after its second, aligning the continuation with the open parenthesis. Signatures, default arguments and member order stay exactly as they are, so callers are unaffected. The edge case to watch is that rewrapping must not alter the default argument or parameter types. Another is that moving csignal after unistd.h must not change what compiles, which standard headers should tolerate. The same pass has to cover the bench source, the connection implementation and the real-window test, including protected in the test fixture.

No new behaviour needs a test. What should pin this down is a format check, such as the formatter's dry run with errors as failures, over these files. Beyond that, the existing desktop test and benchmark should build and behave as before.